The code that answers a print dialog with a PDF file exists twice: once as a private helper in the plan-printing tests and once written out inline in a randomized UI test fixture. I want a single shared version, so the two tests cannot drift apart in how they route printouts to a file.

In this fixture, the print-dialog answer lambda does three things. It lets any dialog that is not a QPrintDialog through `showBriefly`. It cancels half the time via `chance(50)`. Otherwise it sets the dialog's printer to PdfFormat with an output file inside `printouts_`. The plan-printing test has its own anonymous-namespace `printToPdf` doing the same PDF setup. I'll move that helper into the shared test-helper header as an inline function, next to `type`. That header will include QPrintDialog and QPrinter. The plan-printing test drops its local copy, and this file stops needing QPrinter.

The lambda keeps its own QPrintDialog check before `printToPdf`. The helper returns false for a non-print dialog, but here those dialogs should still be shown briefly rather than cancelled. Order matters in `!chance(50) && printToPdf(...)`. The dice roll comes first, so a cancelled dialog never gets its printer configured, just as before. Existing tests covering printing to PDF and the randomized run should pass unchanged, which shows the behaviour is the same.